When the client refuses to start, whoever launched it cannot tell why. Every refusal ends with the same exit, and nothing goes to stderr. It makes no difference whether another copy is running, the command line is missing or bad, the goods catalogue is unreadable, or the lobby is gone. A temp folder where the single-instance lock cannot be made is reported as "already running". With no display at all, Qt aborts the process outright. Each kind of refused start should end with its own documented exit status and one line on stderr saying why. The lobby, scripts and tests could then tell these cases apart.

Today `EndProgram()` takes no arguments, so every path through it ends the process the same way. The test handler only counts calls, so a test cannot check why the program ended. `AcquireSingleInstance` returns a bool. False covers both "another copy holds the lock" and "no lock file could be created", and the startup code answers both with the "已经运行" box. A missing or read-only temp folder is therefore misreported as a second copy. For displays, Qt aborts when the application object finds none, so there is no chance to report anything.

I will give `EndProgram` an int status that defaults to normal, plus an optional reason that is written to stderr as one line before the end. The handler type becomes `function<void(int)>` so tests can record statuses. The statuses go in one enum in this header, one value per refusal kind: no display, already running, no lock folder, not from lobby, bad command line, no goods catalogue, no lobby, start refused, login rejected. Normal stays 0. The values are fixed numbers because the README lists them and outside callers depend on them. For the lock, a three-way result replaces the bool. I considered keeping the bool and adding a separate "why" query, but a single return value the caller must switch on is harder to misuse. `SingleInstanceFolder()` lets the box and the stderr line name the folder.

For the display, the check has to happen before the QApplication exists. `DisplayNamed()` reports false, after printing a line, when neither a display nor a platform is named. It also arms handling so that a named display that cannot be opened ends with the no-display status instead of an abort. `DisplayOpened()` disarms that. Where these are called from, and how the failed open is caught, still needs checking in the platform implementation and in main.

Callers change to match. In startup, `StartupFailed` takes a reason and passes the bad-command-line status through `RestoreLobbyOrEnd`. The lock handling moves into a helper that switches over the three results and shows its own box for the unwritable folder. The empty-line and catalogue paths get their own statuses. The startup unit tests should record statuses and assert exactly one per refused start, with the boxes unchanged. A process-level test should run the real binary with a plain environment: no display, a held lock, an unwritable TMPDIR, a missing lobby. It should check that the process exits rather than being killed by a signal, and check the exit status and the stderr text.